When the RTF view of a document is refreshed, every stale paragraph that is re-emitted fetches its own text from the document separately. With many stale paragraphs in a long transcript, that adds up. The refresh should get the text for the whole stale range at once, so that re-emitting a run of paragraphs stays cheap.

Today RtfSource::refresh loops from `first` to `last` and calls rtf_writer::paragraph(doc, i) for each paragraph. That writer calls doc.paragraphText(index), so each paragraph is copied out of the rope on its own. For a wide stale range this means many separate extractions, and each one probably walks the rope again. I want one `doc.text().mid(...)` call covering `first` through the end of `last`, converted to a QString once. Each paragraph then gets a QStringView into that buffer, found from paragraphStart(i) minus the range start and paragraphLength(i).

That needs an rtf_writer::paragraph overload that takes the text as a view. The old signature stays and forwards paragraphText, so other callers keep working. The view's offsets must match the offsets forEachRun reports, and I need to check that paragraphLength matches what paragraphText returns. A test should show that the RTF after a multi-paragraph refresh is byte-identical to writing each paragraph the old way, including the first and last paragraphs.